The PostgreSQL fleet benchmark always finishes by trying the alternative table layouts, the partitioned one and the BRIN-indexed one, after the chart measurements. On a large fleet that tail takes a long time, and when someone only wants the chart figures there is no way to skip it. I want an environment switch, QUARNEL_FLEET_LAYOUTS=0, that stops the run after the year chart and still counts it as a success. The usage comment should mention the switch. Separately, the connection URL for the bench server is built in more than one benchmark, and those copies should stay in agreement.

Right now Measure in this benchmark installs the store on the bench_pgfleet database and times the chart figures, ending with the year chart. It then returns the combined result of TryPartitions and TryBrin, which is the layout comparison step. Nothing in the code can skip that step. The file also has its own ServerUrl helper, which reads PGUSER, PGHOST and PGPORT and handles a socket folder by passing it as a host query option. The save-yield benchmark has a nearly identical copy of it as Server::Url.

For the skip, the simplest fit is an environment check in the same style as QUARNEL_FLEET_BOXES. I would not add a command-line flag because the argument slot already holds BOXES. I only want to act on the exact value "0", so unset or any other value keeps today's behaviour and runs the layouts. The check belongs after the year chart is printed and before TryPartitions, and it returns true. A skipped layout step is a choice the user made, so it should not be reported as a failure. I will put one line about it in the usage comment, under the BOXES default.

For the URL, I want to stop keeping two copies in sync. Instead I will call a shared bench::ServerUrl from a new bench/BenchServer.h header. With that, this file no longer needs QUrl or its local helper. The save-yield benchmark changes in the same way, and it also takes a shared HasServer check that looks at PGHOST as well as PGPORT. The shared version has to keep the socket handling exactly as the current copies do: a host starting with '/' becomes localhost in the URI and goes into the query string percent-encoded. Otherwise runs through scripts/with-postgresql.sh would break. I still need to confirm that the header is built into both benchmark targets.

To test this, I would run once with QUARNEL_FLEET_LAYOUTS=0 and check that the run exits successfully after the year figure without any layout output. A second run without the variable should still go through both layout tries. I would also check that the URL built for both a socket-folder PGHOST and a plain host name matches what the old helper produced.